Text in the app's ordinary message boxes can't be selected or copied today. Users can't copy a game's address to paste into a browser, or a folder path to look in. Short messages should let users select the text with the mouse.

MessageDialog builds a QMessageBox with the caption, text and an Ok button. It already sets Qt::PlainText, so paths and names show as they are and "<b>" in a file name is not made bold. It then compares the size hint against roomOnScreen to decide whether the plain box fits. With the default interaction flags, the label can't be selected. That hurts most when the message carries an address or a path someone needs to reuse. The simplest fix is to set Qt::TextSelectableByMouse on the box right after the text format. That keeps it plain text and leaves the fitting logic alone. I'm not going for full text-editor interaction, because selecting and copying is all that's wanted. The branch for a report too large for the screen builds something else, and I still need to check whether its text can already be selected.

The existing test in QtMessageBoxTest only uses EXPECT_NE to check that a short message gives a QMessageBox. I'll make that an ASSERT_NE, since the next check dereferences the cast. Then I'll assert that textInteractionFlags includes TextSelectableByMouse.